When the zip writer expands a wildcard in its file list, the order of the matches is not pinned down. The order should be predictable: a directory's own files come first, then the contents of its sub-directories, each group in name order. The expansion should also work this way. A directory whose name matches the pattern is searched but never added. Commas and spaces in a pattern are part of the name. Files larger than 4 GB count in full toward the total size announced before zipping. The search should also respect DoProcessMessages.

Right now ExpandFileList builds a TMask from ExtractFileName(pattern) and calls SearchFiles with a callback. The callback drops paths that hit ExcludeList, the archive's own name, a missing archive bit when SkipIfArchiveBitNotSet is on, or FreshensNothing. It then appends file.Path and adds file.Size to totalBytes_. The callback gets no DoProcessMessages, and nothing sorts the results. I want to switch to the TSearchFolders scan, which takes Messages and can recurse.

That scan has two quirks I have to handle. First, it splits FileMask at commas and trims spaces. So a name containing a comma, or starting or ending with a space, gets scanned with "*" and filtered afterwards with TMask.MatchName. Second, it keeps only 32 bits of a size, so I'll take each size from FileStatusOf(path) instead. Entries with faDirectory are dropped so that "dir.mdf" is searched but never listed. For the sort, directories are compared with the path separator ranked below every other character, and names are compared within a directory. That puts "sub/" and "sub/deep/" ahead of "sub-x/", because '-' would otherwise sort before the separator. The FileSearch.h include goes, and SFolders.h and <vector> come in.

The test should fix the exact order across top-level files, a matching directory, nested sub-directories and a sibling named "sub-x". It should check that "a,b.*" finds only "a,b.mdf" and that "*, *" finds nothing. It also needs a sparse file truncated past 5 GiB. With OnStartZipInfo setting stop, Zip throws EUserCanceled, the announced total is exactly that size plus d.mdf's 9 bytes, and no archive file remains.